The logged-in user's name and rights live in separate global accessors, CurrUsrNm and CurrUsrPrm, and every caller has to reset and keep the two in step by hand. The state of the signed-in user should be held together as one thing that can be read, set and reset as a whole. The login table test must keep checking the same behaviour after the move.

Today the login table test resets the rights with CurrUsrPrm().SetAll() before each case. It then compares CurrUsrNm() with the expected login result and, when a case gives rights, compares CurrUsrPrm().ToHex() with the expected hex. Every other user of these values does the same thing with two free functions: the login dialog, the main window's rights check, the reference-book menu, the users window and the start-up code. Start-up even sets the name and both rights buffers one by one. With name and rights split apart, nothing ties them together, and a reset can easily miss one of them.

I'm moving everything to a single CurrentUser() holding Name and Rights. Fixtures can then reset it with one assignment. In this test only the accessor changes, and the assertions stay as they are. The test should still pin down that the rights are reset before each case, that the name matches what the login returned, that the message boxes are right, and that the rights hex is right for each case.